Once a file object has been closed and opened again, locking a region it had locked before can report success without locking anything, so a second handle still finds the region free. Every new open should start with no remembered locks. Opening an empty path should also be refused as a bad argument, as other file entry points refuse empty paths.

The file object keeps its own record of the regions it holds, in slots. The existing test shows this: an unlock of a region it does not hold does nothing, and a freed slot is used again. When the handle closes, the system drops its locks, but the record probably survives Close. After a new Open, Lock then finds a matching slot and answers success from it, and the region is never locked again. I think the right place to fix this is where the handle ends: Close, or whatever Open does before taking a new handle, should empty the slots. The record belongs to the handle, so it should live and die with it. Asking the system on every Lock would only hide the stale record.

Open also needs to refuse an empty path with OS_STS_BADARG before it touches anything. That matches how the other file entry points except OsFileCreateDirectory now treat empty paths. The test should pin down three things. After Close, the other handle can test-lock the old region. After reopening, Lock on that same region makes the other handle's TestLock return busy. Open of an empty path returns OS_STS_BADARG.